Recent-activity highlighting after a merged store notification takes the changed keys in the order they arrive. That order is often not the key list's order, so neighbours that share leading components are not next to each other, and the rows they share get walked once per key. The keys should be taken in the list's order, so shared rows are noted once.

Right now KeyList::storeNotification already works out the changed keys in the list's order through keys.aheadInListOrder(). It only passes that to valuedKeys and then drops it. RecentActivity::changesMerged calls RecentChanges::noteChanged with the raw key list. noteChanged compares each key's component views with the previous key's to skip common leading rows. That skipping only pays off when the keys come sorted. I'll keep the order on KeyList as m_lastInListOrder and expose it read-only as lastChangesInListOrder(). It gets cleared at the top of storeNotification, so it stays empty when the policy returns early and no merge happens. Putting a sort inside RecentChanges instead would repeat work the list already did.

noteChanged gets an optional order of indices. It uses that order only when the order's size equals the key count, and otherwise falls back to the given order. That covers the empty case and a stale order. The header needs <vector>. While I'm in the header, I'll move the misplaced restorePath comment back beside its declaration. The test should check that the list's own order and a reversed index order mark the same rows as active and leave the same rows unmarked.